The settings panel only fits its rows to the panel height once, when it is built, using whatever texts are shown then. If the language changes later and rows get taller, the panel grows or the bottom rows get cut. It should keep every row visible at the panel's size whenever the shown texts change.

Right now the constructor measures `column->sizeHint().height()` against the panel height once. It takes any excess first from the header's top padding, down to a floor of 8, and then from the closing spacer. After that the layout is fixed. `sync()` later sets localized titles and row texts, and a longer translation can wrap or grow a row. Nothing measures again, so the fit made for the first texts goes stale. I want the fitting to run again from `sync()` instead. To do that it needs handles on every gap that can give way: the header, the column, the spacers around the launch row and under the notifications section, and the two section layouts' margins. So I keep them as members and create the fixed spacings through a small helper that returns the spacer item.

Fitting has to start from the default sizes each time, so a shorter language gets its space back. Refitting on every sync would be wasteful. `sync()` therefore gathers all the shown texts into one string, and I refit only when that string differs from the one stored in `fittedTexts_`. If the excess is larger than all the gaps combined, every gap should bottom out without going negative. A test should switch to a long translation and back, then check that the panel height stays the same and that the update row stays fully inside it.